When the window is not active, the caption on the drawn title bar is painted in the palette's disabled-text colour. On some palettes that colour is too faint against the lighter inactive bar to read. The inactive caption should still look dimmed, like other desktops' title bars, but stay readable on any palette.

DrawnTitleBar's constructor builds a shaded palette from the active Window colour. The active bar gets client.darker(112) and the inactive bar client.darker(105). The inactive WindowText is set to the Disabled WindowText colour. That disabled colour comes from the style or theme and is chosen to mean "unavailable", not to contrast with this particular bar shade, so nothing keeps it legible. It can end up almost the same as the inactive bar.

I'd rather derive the caption colour from the two colours that actually meet on screen. I take the active WindowText and the inactive bar colour and average each red, green and blue channel. That puts the caption halfway between the text and the bar, so it always reads as dimmed and always keeps half the original contrast, on light or dark themes alike. The inactive bar colour goes into a local so the background and the blend use the same value. Integer division by two is fine here. The comment needs updating to match. A test should check that the inactive WindowText equals the channel-wise midpoint and no longer depends on the Disabled role.